The two bitmap import commands, importing a big BMP and importing to replace the selected face textures, each repeat the same steps. Each asks for a file, loads the bitmap, reports a load failure, runs the import under the "Please Wait..." window with the wait cursor, reports the result, and refreshes textures on success. The copies can drift apart, and adding another import of this kind would mean writing the whole sequence again. The sequence should live in one place, with each command keeping only its own preconditions. What users see must not change.

Right now `import_big_bmp` and `import_and_replace` each check their preconditions and then repeat the same block. That block calls `choose_bitmap_to_read`, returns on an empty path, and passes `load_bitmap` through `command_result::from` and `host_.report`. It then calls `while_waiting` with a lambda that forwards the bitmap to the matching `editor_document` method, reports the result, and calls `after_texture_import(true)`. The only real difference between the two is which document method runs. `while_waiting` covers just the progress window, so the file choice, the load and the post-import refresh are duplicated around it.

I'll widen the helper so it owns the whole flow. It becomes `import_while_waiting`, which takes a pointer to an `editor_document` member with the signature `command_result(const QImage&)` and calls it on `host_.doc`. I prefer this to keeping the `std::function` lambda. Both callers only ever forward the bitmap to one document method, and the helper needs the bitmap it loaded itself, so the lambda would have to take it as a parameter anyway. The member pointer states that contract directly. The helper returns `void` because no caller still needs the result. The header declaration and its comment change with it. Nothing else should call `while_waiting`, but I'll grep to be sure.

The order of steps must stay exactly as it is now. The preconditions (`has_picture`, and `selected_face_textures` for replace) are checked before any file dialog opens. Cancelling the dialog or a failed load returns before the progress window is shown. `hide_progress` always runs after the import. `after_texture_import(true)` runs only when the report succeeds. A test should cover both commands for cancel, load failure, import failure and success.